On Windows, converting text to the narrow ANSI code page silently swaps characters the code page lacks for look-alikes. For example, "ā" (U+0101) becomes "a" where other platforms give "?". This makes output differ between platforms and can pass a wrong name off as a valid one. The wanted result is that any character the code page cannot represent comes out as the default character, matching every other platform.

Today ToNarrow calls WideCharToMultiByte with CP_ACP and a flags value of 0, once to size the buffer and once to fill it. With no flags, Windows applies best-fit mapping, so an unrepresentable character such as U+0101 is turned into a visually similar one like "a" instead of the default character. The non-Windows branch, which uses NarrowCodeset, probably already produces a replacement, so the two branches disagree. A look-alike is also harmful for file names: the narrowed name can point at a different, existing file.

The fix is to pass WC_NO_BEST_FIT_CHARS. I keep it in one local flags constant so the sizing call and the conversion call cannot drift apart; if they did, the computed size could be wrong. I leave the default-character arguments null so the code page's own default, usually "?", is used. A Windows test should check that "\u0101" narrows to "?" and that plain ASCII passes through unchanged.